The receive-mode tests check too little, and they read JSON with a lenient in-house parser. That parser could accept output that real JSON tools reject. The tests should read every JSON line with a strict, standard parser and compare each field's type as well as its value. They should also pin down newer receiver behaviour:
- escaped terminal output that loses or garbles no line when many maximum-size datagrams are queued
- the status line on standard error
- the per-DSCP count in the final report
- the byte total in the text report
- a plausible elapsed time in the final JSON report

Today the JSON tests go through `parseJson` from a local `json.hpp`. It returns an optional tree of `Kind`, `fields`, `text` and `items`, and the tests compare numbers as strings or through `std::stoull` and `std::stod`. That proves little about what another program would accept. A hand-rolled reader may take a malformed number or a stray token, and string comparison hides whether a count was written as an integer or a fraction. I want `nlohmann::json` in its place, aliased as `Json`, so the existing signatures of `jsonReports` and `sumOf` barely move. Lines are parsed with exceptions off, so a bad line fails `is_object()` instead of throwing. Counts are read with `get<std::uint64_t>()`. Each interval's `start` is compared with the previous `end` as JSON values rather than as text. The in-process report tests get the same treatment, and `json.hpp` probably goes away once nothing includes it.

The terminal-escape test sends one datagram and reads one line. That never exercises the hard case: the longest datagram, 65507 bytes, where every byte expands to a four-character `\x9b` escape, with many of them waiting at once. I turn the test into a table of cases. The first keeps the existing control-byte sample. The second runs with `-l 65507` and a datagram of nothing but `0x9b`.

In each case I stop the receiver with SIGSTOP after its header appears, queue the datagrams, then send SIGCONT. For the large case the number queued comes from `largeTransfer(32 * 65507) / 65507`. That helper probably scales the amount to what the socket buffer will hold, so nothing should be dropped. The expected output is the header followed by exactly that many lines. Because standard error is now also on the pseudo-terminal, the read ends at the status line: "\rreceived N datagrams, 0/s, 0 dropped" followed by the erase-to-end sequence. I compare the whole text with `==` rather than `EXPECT_EQ`, so a failure does not dump megabytes of escapes. I allow 10 seconds, since escaping and writing that much through a terminal is slow.

The idle-end test's expected tail now carries a second line, "dscp cs0: 5", after the drop and cut counts. Unmarked datagrams should be counted under cs0, and the five sent here must all appear there. In the dropped-by-socket test the summary prefix now includes the byte total. Each datagram there is 1000 bytes, so the prefix is "received N datagrams, N*1000 bytes, ".

For the interval test I want the final report's `seconds` to mean something. I take a steady-clock start just before the first datagram and measure the total wait after the receiver stops. The final `seconds` must be at least 0.9, since the sender is paced at 400k for 48000 bytes, roughly a second. It must be at most the measured wait, because the receiver cannot report more time than the test spent.

What these tests should pin down:
- strictly valid JSON, with types intact
- no lost or garbled line when the receive queue is full of worst-case escapes
- the exact status-line format
- the DSCP tally
- the byte count in the text summary
- a final duration bounded on both sides

The loop reuses one port across cases, which assumes the first receiver has released it before the second binds. That is worth a look if the test ever flakes.